A campaign file that begins with "[Campaign]" but lacks the program's mark is treated as one the program wrote. If it is cut short, it is refused as damaged. Such files, whether made by hand or by an older program, should load as they stand, each missing section taking its default, just like any other unmarked file.

Today WrittenByTheProgram counts a file as the program's own in three cases. The first is when it is empty. The second is when its first line equals kCampaignFileMark or kFirstSection, which is "[Campaign]". The third is when it is a single non-empty line that is a prefix of either one. A hand-made file that happens to start with "[Campaign]" therefore falls under the strict rule and is refused when sections are missing. Meanwhile a file that opens with "[Map]" loads with defaults. That is inconsistent, and keying on the first section is fragile. I will make the mark the only test. I am dropping kFirstSection completely and not keeping it as a fallback, because keeping it is exactly what causes the problem. The empty-file case and the case of one line cut inside the mark both still count as written.

Other things have to follow. Fixtures that stand for damaged program-written files need the mark line at the top, which probably shifts the expected byte offsets and line numbers in the cut-file tests. The comments should stop talking about the older "[Campaign]"-first form. A test should pin down that a file starting with "[Campaign]" and lacking later sections loads with defaults. A saved sample probably already carries the mark once it is loaded. The round-trip expectation that inserts the mark needs a look.